The rule for finding the latest year of the correction windows in aVemakTarakonesh is buried inside the private subquery for the reference list. Other code that needs the same year has to copy it or fall back to a plain text maximum of the two-digit years. That text maximum picks "99" over "05", so no 1405 document can be corrected. Every place that asks for this year should get the same full-year answer.

Today latestWindowYear builds a complete subquery in one string. It reads each MaxDate by its full year: an eight-digit end takes its first four digits, and a two-digit year below '50' is 1400 plus that number, otherwise 1300 plus it. It then takes the MAX of those years, converts it to varchar and keeps the RIGHT two digits. The FROM aVemakTarakonesh clause, the TarakoneshId filter and the two ? placeholders for VemakId and NoeVemakId sit in the same string. So another caller can only reuse the whole subquery, with its fixed filter and its bound parameters. I want to pull the aggregate out on its own, as a public function with no FROM or WHERE, so a caller can apply it to whatever set of aVemakTarakonesh rows it selects. latestWindowYear then wraps that expression in its subquery. The explanation of why the year is read in full, which names 1399 and 1405, moves to the header next to the declaration.

One detail needs care. The subquery template now takes the expression as %1 and the correction type as %2, through chained arg calls. This only works because the expression itself contains no % character; otherwise the second arg could replace text inside it. Callers that used the inline logic should probably switch to the shared function, and that still needs a look. A test should pin that windows ending in 1399 and 1405 give "05", not "99". Another test in this area probably has to clear the existing windows for types 81 and 181 first, so that only its 1403 windows decide the year.